When the vault is open, the red warning frame around the main window is drawn over the status bar and the size grip, so it covers them. The frame should sit around these instead, and opening or closing the vault should not shift the window's contents.

Today the warning frame for an open vault is painted along the window's edges, and the status bar and size grip reach those edges. As a result the red border is drawn on top of them. Probably the frame is drawn by a WarnBorder helper whose thickness is WarnBorder::Width. The cleanest fix is to reserve that strip on the window itself with setContentsMargins on all four sides. Insetting only the central widget would not work, because the status bar and grip sit outside it. Setting the margins only while the vault is open would make the whole layout jump by the border width each time the vault opens or closes, so I keep the margins in place permanently. I do it once in setupUsersTab, next to the other one-time setup.

I still need to check that the frame's painting uses the same Width, so the border fills exactly the reserved strip. A test should confirm that the status bar and size grip lie fully inside the margins and that the content geometry is the same with the vault open and closed.